Reading "CD.lst" can fail, but the window and the tests carry on as if the list loaded. A broken or unreadable list should be reported and never written over. Callers, tests included, should be made to notice when loading or saving fails.

The catalogue loaders, loadDiskList and readDiskList, return a LoadResult, but every caller drops it. MainWindow::loadCatalogue then runs conversion and settings writes on a list that may not have loaded. The UI tests read the stored list to count disks and ignore the result too. An unreadable file would show up there as a disk count mismatch, or not at all where no disk is expected, not as the real cause. I am marking the store's load, save, rename and query functions [[nodiscard]], so every caller must handle the result. Any remaining call then fails to compile cleanly, which is why this test file has to change along with the header.

In these two test spots I wrap readDiskList in a QCOMPARE against LoadStatus::Loaded before checking stored.disks.size(). A failed read then fails at the read itself. A static_cast to void would only silence the warning, and this is exactly the check the test should make. The sibling gtest files get the same treatment with ASSERT_EQ or EXPECT_EQ. Other callers of these functions, in tests or elsewhere, still need a look so none is left discarding a result.